The test that kills a host in the middle of a move and restarts it is flaky. After restart, it can see the hidden partial copy gone before the host has written its "Removed the partial copy of an interrupted move" log line, so the log check sometimes fails. The test should reliably wait for both the cleanup and its log line.

Right now the test in ProgramsTest polls with eventually() only until hidden() turns false. It then checks log() once with HasSubstr for the message "Removed the partial copy of an interrupted move: " followed by work("archive") and "/.orvane-move-". The restarted host deletes the partial copy first and logs afterwards. So there is a window where the copy is already gone but the line is not yet in the log, and the one-shot check fails. That is a race in the test, not a bug in the host. Logging before deleting in the host would only move the race: the log line would then promise a removal that has not happened yet.

So I am folding both conditions into one eventually() predicate: !hidden() and log().find(removed) != npos. I will keep log() as the failure message so a timeout still shows what the host wrote. The expected text is the same prefix as before, just built once into a string. I will add a short comment explaining the order. The file-count loop after this stays as it is.